The catalog entry for the Percent Slip formula says that "sync" and "sync2" copy into each other as they are typed, but the catalog does not record this as something to check. The catalog should mark those two fields as following one another while typing, so that the mirroring can be exercised and is not left to the field notes.

Right now build_catalog describes Percent Slip only through other_power, with four fields. Two of the field notes say that sync is copied into sync2 as it is typed, and sync2 into sync. A CatalogFormula already carries a buttons list, and I can push an entry of kind as_typed onto it. I'll add a small wrapper, typed_together, that takes a built formula and the keys that mirror each other, appends {as_typed, keys}, and returns the formula. I prefer wrapping over adding a parameter to other_power because the other callers, such as Voltage drop and the pole/rpm formula, don't need it.

Checking this needs the script player to type into one field and then read the other while the dialog stays open. The script player is gaining a line source that is asked for each line only just before it is played. That probably lets a test look at the dialog before it decides the next step. A test should type into sync and find the same text in sync2, then the other way round. It should also confirm that full_load and slip stay untouched.